Users want to run the program with a separate profile: its own data folder, its own keyring entries, and its own single instance that runs beside the usual one. That works now, but a profile must not be offered the start-at-login setting. A login entry could not carry the profile's folder and would stay behind after the folder is deleted. The settings should show autostart as unavailable for such a profile, and any attempt to switch it on should be refused with a clear message.

At present `App::autostartZustand` just returns whatever `kiv::autostartZustand()` reports, and `App::autostartSetzen` always calls `kiv::autostartSetzen(an, programm_, englisch())`. The login entry is written for `programm_` only and has no idea of a profile folder. A profile instance would therefore report the usual program's autostart state and could change it. I am passing an `eigenesProfil` flag through `App::Optionen`, which is set in startup when `--profile` is given. I keep it in a new `eigenesProfil_` member, initialised in declaration order between `programm_` and `schale_`. I don't try to make the login entry carry the folder, because that entry would outlive a deleted profile.

When `eigenesProfil_` is set, the state comes back as `moeglich`, `an` and `freigabe` all false, so the interface should grey the switch out. I still need to check that it reads `moeglich`. Setting autostart throws a `Fehler` with a translated message, which needs the `base/fehler.h` include. That covers a bridge call that gets past the disabled control. A test should start a profile instance, check that the state reports not possible, and check that setting it fails without touching the usual login entry.